Personality files cannot be loaded or saved when their path contains a blank, which is common on Windows ("C:\Program Files\..."). "setoption name PersonalityFile value ...", "loadpers" and "savepers" silently use only the text up to the first blank, so the engine reports a file as not found or writes to the wrong name. The whole rest of the line should be taken as the path and echoed back in the messages. The engine's text output in this part of the frontend should also go through the project's common console output path rather than raw printf.

Right now the option handler takes `value = t[first]`, a single token, and hands `value.c_str()` straight to `loadPersonality`. The line has already been split into tokens on blanks, so a path like "C:\Program Files\pers.txt" reaches the loader as "C:\Program". The "personality file not found" message then echoes that truncated string, which at least hints at the cause. `loadPersonalityCommand` and `savePersonalityCommand` have the same flaw: they read only `t[1]`. For `savepers` the failure is arguably worse, because it may quietly write a file under the truncated name.

The fix is to rebuild the path from every token from the value position to the end of the line. `frontend/tokens.h` is already included, and `joined(t, first, t.size())` fits here. I use it in all three places, and I use the joined string for both the call and the echoed message, so the user sees exactly what was tried. I keep the existing `value` for every other option. Hash, Skill, MultiPV and the rest are single words or numbers, and joining there would only turn trailing garbage into a parse input for `clampedNumber`. For `loadpers`/`savepers` the `t.size() < 2` guard stays, so an empty command still does nothing. The `PersonalityFile` branch is still reached only after the `t.size() <= first` check.

I need to confirm how `joined` separates tokens. If it puts one blank between words, a path with two consecutive blanks or a tab would come back changed, because the tokenizer has already thrown that information away. I should check that behaviour before relying on it. The `-personality` command-line switch needs nothing of the kind: `argv[i + 1]` is already a whole argument once the shell has handled the quoting.

While I'm in this file I'm also moving its output from `std::printf` to `print` from `platform/console.h`. The same switch is happening across the other frontend and search files: command-line handling, personality parsing, go/position handling, `printLine` and the dump/bench commands. This output is a mix of replies on the UCI thread and "info" lines from the search. Routing all of it through one place probably gives consistent flushing and keeps lines from interleaving, which a GUI reading a pipe depends on. Changing only some call sites would defeat that, so every printf here switches, including `clearHash`, `reopenTablebases`, the GTB cache fallback message in `openTablebases`, and the hidden-parameter echo. The format strings and arguments stay the same. I am assuming `print` accepts printf-style arguments; the call sites rely on that. The wrapped multi-line calls only need re-indenting.

The personality reader now includes `platform/regular_file.h` rather than the board path. Any other user of that header needs the same include update, and I still have to look at the build files for that.

Tests should pin down three things. First, "setoption name PersonalityFile value" with a path containing a blank loads the file and the info string echoes the full path. Second, "loadpers" and "savepers" with such a path round-trip: save to a name with a blank, load it back, and see the same parameter values. Third, a single-word path still works and a missing file still gives the not-found message with the complete name. A quick check that info and bestmove lines still arrive intact over the pipe covers the output switch.